Turning a Lua value into a held script value can leak memory or break C++ ownership: if Lua raises while the registry reference is being taken (from a finalizer error or running out of memory), the error jumps past C++ objects that were already built. Conversion should leave no stranded owners.

Right now `script_value_at` first builds a `shared_ptr<ScriptValue::Held>`, then fills in the state life and main thread, and only after that pushes the value and calls `luaL_ref`. Making the state's sentinel and taking the reference are both Lua work that can raise. A Lua error is a longjmp, so it skips the destructors of the Held and of the life pointer it holds, and those are lost. I don't want to wrap this in a protected call the way pushes of owned results now are. Instead I'll reorder it so all Lua work comes first: get `state_life(L)`, push the value, and call `luaL_ref`, and only then allocate the Held and move the life and ref into it.

One gap remains. `state_life` may itself create the sentinel on first use, and `life` already exists when the reference is taken. I expect that once the sentinel exists, taking a reference gives the collector no step, so I'll add `prepare_script_values(L)` to create the sentinel early. Binding setup probably has to call it, and that still needs checking. A test should use a finalizer that errors during collection and check that converting a value leaves no leak.